Some days files do not survive a read, write and read-back unchanged. Examples are a file converted to CRLF twice, one with two byte-order marks, and one with a year written with a leading zero. Reading what was written should give the same days, writing it again should give the same bytes, and no problems should be reported.

Right now ParseDaysFile removes only one leading byte-order mark, so a second one stays in the text. It also chops only one trailing CR per line, so a line ending in "\r\r\n" keeps a CR as part of its text. YearField accepts exactly four digits. The year 0217 matches that, but it probably goes back out as 217, which then no longer reads as a year. I'll strip every leading BOM and every trailing CR. I'll let YearField take one to four digits. I'll also count CR, VT and FF as separators in IsSeparator. That way a bare CR inside a line splits fields like other whitespace. When it sits in a quoted field, it probably leads the writer to quote it again, though I still need to check how the writer decides to quote. Removing all CRs from the whole text would be simpler, but it would change quoted content.

The test runs ParseDaysFile on each of the fuzzer's inputs, formats the result, and parses it again. It checks three things: the days are equal, formatting again gives the same bytes, and the first parse reports no problems.